The header for the archive writers no longer tells the truth. It says the BSA, general BA2 and texture BA2 writer constructors never return NULL, but creating a writer can fail when memory runs out, and a C caller has no way to know. It also says only that compression "runs on a shared worker pool", which does not explain who does the work, when threads start, or what happens if they cannot start. The docs should say exactly when a constructor returns NULL and what orvex_last_error() then reads. They should also describe how a write uses threads, so callers can rely on it and plan for it.

Today the comments on orvex_bsa_writer_new, orvex_ba2_gnrl_writer_new and orvex_ba2_dx10_writer_new all promise "Never NULL". The write section says compression runs on a shared worker pool. Behind that, Compression keeps one Scratch per thread in a tbb::enumerable_thread_specific, and its constructor is defaulted. I am replacing that with an array of Scratch sized for every thread of a preparation. Each thread finds its slot through its place in the preparation, and each Scratch is aligned to 64 bytes so threads writing their own buffers for every entry do not share cache lines. Because of this, constructing Compression now allocates, and it throws std::bad_alloc when it cannot.

An exception cannot cross the C boundary. So each writer constructor has to catch the failure, set a message and return NULL. That ends the "Never NULL" promise. The header must say NULL means out of memory and give the exact text for each one: "out of memory in orvex_bsa_writer_new", and the same pattern for the two BA2 constructors. I also still need to check that each _new function really catches the allocation and returns NULL with that message, and does not just let it escape. For the BSA constructor, the point about an unknown format code must stay as it is: accepted by _new and refused later by write_to with "unsupported archive version".

The threading text should say what actually happens. The calling thread and the library's worker threads prepare entries together, and the workers are started by the first write that needs them. There is one edge case: if the workers cannot be started for lack of memory, the write must still succeed on the calling thread alone and give the same result. I state that so callers do not treat it as an error. The promises about atomic writes and error messages stay exactly as written.

Tests should cover three things. First, a write gives identical archive bytes whether it runs on workers or on the calling thread alone. Second, compressed output stays correct when many entries spread across threads. Third, under a forced allocation failure, each constructor returns NULL with its documented message.